The startup check that each Ogg sound is whole reads the last 64 KB of every file to find its last page. In nearly every file that page lies within the last few kilobytes, so most of that read is wasted at every start. I want the common case to read much less. The verdict must stay exactly the same, including when the last page is long and starts well before the end, and including for files shorter than any tail read. The tests should prove this, because nothing today covers a long last page.

At present OggWhole checks that the file starts with "OggS\0". It then reads the last 64 KB in one go, or the whole file if it is smaller. It scans backward for the latest spot where an intact page ends exactly at the file's end, and answers from that page's end-of-stream flag. The 64 KB comes from the largest possible page: 27 + 255 + 255 * 255 bytes. Real last pages are far smaller, so nearly all of that read goes unused.

My plan is two passes over the same scan. The first reads the last 8 KB. If no intact page ending at the file's end turns up there, the second reads the full 64 KB. The scan walks backward and takes the first hit, which is the latest-starting page that ends at the end. Widening the window therefore cannot change which page is found: any page inside the short window is also the latest-starting one in the wide window. When the file is no longer than 8 KB, the first pass has already covered it, so the loop stops instead of reading it again. A smarter approach, such as walking the pages forward from the head, would read the whole file. Reading the last page's own head to learn its length does not work either, because that head is what we are searching for.

The tests need a fixture I don't have: a valid Ogg page longer than 8 KB. I'll build one in the test. It gets a header with the end-of-stream bit set or not, a lacing table for the body size, and a body pattern. The checksum must be right, since only intact pages count. That checksum is Ogg's CRC-32 with polynomial 0x04c11db7, unreflected, zero start, no final xor, computed with the checksum field zeroed and stored little-endian at offset 22. With 20,000 bytes the lacing is 78 segments of 255 and one of 110, and that final short segment ends the packet properly.

The cases should pin down several things. A real fixture with a 20,000-byte end page appended is whole, so the second pass must find a page whose start lies before the last 8 KB. The same page without the end flag is not whole. Flipping a byte 100 from the end breaks the long page's checksum, and with nothing intact ending at the file's end the file is not whole. A lone 100-byte page marked last is whole, which covers the file-shorter-than-first-window path. The appended page's serial and sequence numbers are arbitrary. If the check ever compares them with earlier pages, that would need a look, but as far as I can tell it judges only the last page.

The existing cases stay as they are: the not-ended last page, the changed last byte, and a PNG named as an Ogg. The first two still exercise the short-window path.